Tests across the suite each describe a control's place on screen in their own way: the main window in twips from a container, the Find and About dialogs in raw pixels from the parent with hand-picked text. The same control can therefore read differently from one test to the next. Every test should describe controls in one consistent form.

Today `placed` does everything itself. It maps the control and its origin to window coordinates. The origin is the named container, or the main window's central widget when there is none. It takes the difference, scales position and size by 15 into twips, and appends the text and tooltip. The text comes from `title` for a QGroupBox and from `text` otherwise. The Find and About dialog tests repeat a cut-down copy. They use `x()`/`y()` relative to the parent, read only `text`, and the About test blanks `lblDisclaimer`'s text by hand. I want one shared helper that takes the control, the origin widget and a scale factor, with the dialogs probably using a scale of 1. `placed` then shrinks to choosing the origin and passing 15.

I now cast the control's window to QMainWindow up front, even when a container is named. `findChild` works on it either way, but this does assume a main window. The dialog tests measure from the dialog itself rather than from the immediate parent. This matters if a control ever sits inside a frame. Their output probably also gains group-box titles and tooltips, and `lblDisclaimer`'s text is no longer suppressed. So the expected dialog strings probably need updating. The tests should pin down the position, the size, the text and the tooltip in the one shared format.